The HID transport fuzz harness still clears the single shared app state between inputs. The program's variables are now split into separate per-area states, such as magnetic, EEPROM and script state. So a reset between fuzz runs can leave some of them stale, and one input can leak into the next. Each run should start from a full, clean program state, the same way the other tests do.

Right now the harness includes exchange/app_state.h and calls resetAppState() in three places. The first is LLVMFuzzerInitialize, alongside the first use of the transport and the system texts. The second is at the start of LLVMFuzzerTestOneInput, before hid.reset(). The third is at the end of that function, after the fake reports are cleared. The other tests are moving to resetProgramVariables() from main/program_variables.h. They read area states such as magneticState(), eepromState() and scriptState(), so resetAppState() alone probably no longer clears everything a transport frame can touch. For a fuzzer, that means the result can depend on earlier inputs, and crashes may not reproduce.

I'll swap the include and replace all three calls with resetProgramVariables(), keeping them where they are relative to hidTransport().reset(). I'm dropping the app_state.h include because this file no longer seems to use anything from it directly, but that still needs a check at build time. Running a saved corpus input on its own and then again after others should give the same result. That would show the per-run reset covers every piece of state.